Failure messages for opening, saving and importing documents are built in three separate places. Each builds its own "cannot open / load / save / import" dialog from a message text followed by the file path. The copies already differ in how they reach the dialog, so a change to how these messages look or where they appear has to be made three times and can drift. I want every file-operation failure to go through one shared reporter, so these dialogs stay identical wherever they come from. Users should see no change: the same title, text, path, Ok button and no icon.

Today the open-documents code has a private `fail(message, path)` that passes through its local `tell` helper. It uses `CommonDialog::defaultTitle()`, the message with the path appended, `Icon::None` and an Ok button. It is used for the three page-header load results (`CannotOpen`, `WrongKind`, `CannotLoad`), for a failed `control->load` in `loadWithPageAttributes`, for the native-format branch of `LoadDocument`, and for `InsertTextFile`. The save code has its own anonymous-namespace `reportFailure` that calls `CommonDialog::provider().message` directly, parented on `DocumentHost::current()->hostWidget()`. `ImportIntoActiveWindow` writes the same call inline with `Texts::CantImportFile + path`. That is three copies of one idea.

I'll add a small shared module under documents with a `FileMessages::reportFailure(message, path)` that keeps the default title, plain concatenation, Ok-only button and no icon. All three callers use it. The private `fail` and the save-side `reportFailure` are deleted rather than forwarded. `tell` stays, because it takes an arbitrary title and icon and is more general than this use. Making `fail` public instead would tie the save and import code to the open-documents code for a one-liner, and a neutral home avoids that. I still need to check which parent widget `tell` passes. If it isn't the current host widget, the open-side dialogs will change parent slightly, and I should decide whether that matters.

The calls keep their current order with the override cursor. Import and `InsertTextFile` restore the cursor before reporting. The save path reports straight after a failed write; I should check where its `setOverrideCursor` is undone so that stays as it is. The new files also need adding to the build. A test should cover each path: an unopenable page-header file, a wrong kind, a failed native load, a failed save and a failed import. Each should give exactly one message with the default title, the expected text immediately followed by the path, no icon and only Ok.